Decoding long code-page text (for example CP936) through the Windows conversion path is unreliable. A multibyte character that falls at a chunk boundary can be split, and a bad byte can disturb text far from it. Long input should decode exactly like short input: characters kept whole, each bad byte turned into one "?".

The existing test covers only short input for the lenient conversion. Cp936ToUtf8 maps each bad byte or orphan lead byte to a single "?" and keeps the bytes after it. For text much longer than one conversion buffer, I can't be sure the decoding keeps those promises. The Windows conversion is probably done in runs of limited size. A double-byte character such as \xC4\xE3 can then straddle a run's end, and a failure in one run may push the whole run or the whole text onto a fallback path. I want each run to end on a character boundary, carrying over any trailing lead byte, and a bad byte handled only where it sits.

The test builds a 4095-byte string of 'a' so the two-byte character lands right at a likely run edge. The first check puts a bad \xFF in a middle run and expects a single "?" while the runs around it stay as they were. The second check starts the text with a bad byte and ends it with a valid character after a long run, so the leading "?" does not corrupt what follows and the last character still decodes.